Several entries in the case table of the PageStore test `SameRowsComparesEveryRowButTheHeader` are written as one very long line each. They run well past the project's line-length limit and make the row vectors hard to compare by eye. Please reflow those entries so the file meets the formatting rules. The test's behaviour must not change.

The `cases` array in `SameRowsComparesEveryRowButTheHeader` initialises each `Case` inline: a description, two row vectors built from `Row(...)`, a time string, and the expected `same` flag. Four of these entries put both row vectors on a single line with everything else, so they overflow the column limit. "header rows only" has empty vectors and already fits. The cause is only layout. Nothing about the comparison logic or the expected values is wrong.

I want the long entries to look the way the formatter would produce them, with one field per line, each aligned one column inside the brace. This keeps a later formatter run from undoing the work. It also puts the `a` and `b` vectors on adjacent lines, so a reader can see the single differing row or the swapped order straight away. I will leave the short entry alone. I will not split the table into separate test functions, because that would change the test's structure, and the goal is a purely cosmetic edit. Every value stays exactly the same, including "12:00:01" versus "12:00:00" and the true/false flags. Running the test should still pass with no other changes.